Reading a service's configuration fails for any unit that does not live in our own unit directory. Units installed by an administrator or a package exist and systemd knows them, yet we report that the file cannot be read. We should be able to show and parse those units as well, including their drop-ins.

Today ReadUnit opens UnitFilePath(name) with an ifstream. If that fails for any reason, it reports "Cannot read <path>" with strerror(errno). So any unit outside our directory is treated as unreadable, even though systemd knows it. The parse failure message also names that path, which is misleading when the text came from somewhere else. My plan is to read our own file as before. Only when the open fails with ENOENT do I fall back to asking systemctl cat for UnitName(name), which returns the unit text merged with its drop-ins. Other errno values, such as permission errors, still report the path, because then the file exists and falling back would hide the real problem.

I'd rather call systemctl than search the other unit directories myself. The Systemctl helper probably already exists, and systemd knows the real search order and the drop-ins. Relying on errno after an ifstream failure is not guaranteed by the standard, which needs a look. I'll also reword the ExecStart error to name the unit rather than a path. Tests should cover three cases: a local file is parsed, a missing local file is resolved through systemctl cat, and text without ExecStart gives the new message.